The catalog's title check sends only the entry id and title. That means a private entry's title is judged against everyone's titles, including other authors' private ones. The check should also carry the entry's visibility and the user's account. A private title then only has to differ from the author's own titles, and publishing stops failing for no reason the author can see.

Today IsTitleFree posts scr_id and the trimmed, escaped scr_title to scr_chktitle.php and nothing more. It treats any row with ret_code 0 as free. With only those two fields the server cannot know who is asking or whether the entry is private. So it has to compare against every title in the catalog. The server side now reads scr_publics and the caller from the form. When scr_publics is absent it treats the entry as public, so older clients keep their behaviour.

I extend the signature with the TServiceIdentity and an isPublic flag, rather than inventing a separate request. I send scr_publics as 1 or 0, followed by AccountKeyField(identity). That keeps the account key last, as other requests do. The header declaration and its comment change too, and every caller must pass both new arguments. A test with a canned service should pin the exact body, for example a private check of " Тайна " with id -1 yielding scr_publics=0 before cl_key.